Texture transforms and second texture-coordinate sets are read from imported materials but then reported as not drawn. Now that the engine draws them, the importer has to hand over transforms that match what the file says. Otherwise glTF models that use KHR_texture_transform, such as the TextureTransformTest sample, show the wrong part of their textures. Those materials should also be listed among the drawn features rather than the undrawn ones.

Today ReadMaterialFeatures copies Assimp's aiUVTransform straight across: mTranslation becomes the offset, mScaling the scale and mRotation the rotation. It then files any transformed material under notDrawn_ as "texture transforms and second texture coordinate sets". That was harmless while nothing used the values. Now SrxTextureTransform is defined as KHR_texture_transform's terms in the engine's coordinates, with u right and v down: u' = offset.u + cos r·scale.u·u + sin r·scale.v·v. Assimp, by contrast, rotates the other way, about the image's middle, with v up. A straight copy would rotate the wrong way, pivot about the wrong point, and mirror the v offset. I could undo that in the shader, but the header already fixes the SRX meaning. Undoing Assimp's change of coordinates once, here at import, keeps every consumer simple.

So the rotation becomes -mRotation. From its cosine and sine I rebuild the offset. The u offset is the translation minus the half-scaled shift that comes from pivoting about the middle. The v offset is 1 - scale.v plus the matching rotation term, minus the translation's y. One edge case needs checking: with no rotation, unit scale and no translation, this must give a zero offset so that untouched materials stay the identity. It does. A non-unit v scale alone gives an offset of 1 - scale.v, which is right for the flip of v. The report line moves to drawn_ as "texture transforms and coordinate sets". The model test should pin this down on the sample: the green check-mark panels should dominate and the red crosses should stay below its limit.